The host loop's purchase tests only ever run against a fake purchase client, so nothing checks that the real client's answers reach a running program. A confirmation, a refusal and a server that never replies should each come back to the program as the matching purchase result. The purchase server should see each request in order. Afterwards the shared list of store items should record the confirmed product as bought and the refused one as not bought. Without this, a break between the real client and the host loop would only show up when a game's store is used by hand.

Today the `LoopRun` helper holds its purchase client as a `FakeIapClient*`, so every purchase test in this file drives a scripted fake. That covers the host loop's own handling of purchases, including the timeout and the release of a waiting purchase when the window closes. It does not cover the real client's protocol, its parsing of server replies or its updates to the purchase registry. The simplest opening is to widen that field to the `iap::IapClient*` interface. Existing tests can keep passing their fake, and a new test can pass the client returned by `iap::spawn_iap_client`.

For the server I use the loopback test server started with default settings, and I read its `endpoint()`. From the expected answers, with those defaults "gem" is confirmed, "coal" is refused with "Card declined", and "silent" is never answered. That gives one run that covers all three outcomes. I create a `FakeOpener` for the test's lifetime, probably so the checkout page never opens a real browser. I also capture stdout around the client, probably because it prints. I set `purchase_timeout` to 500 ms so the unanswered purchase fails quickly with "Purchase server did not answer in time" and doesn't hold up the suite.

Ordering matters. I send the three purchases one after another with `send_blocking`, so the server's `received()` list is deterministic: "purchase gem", "purchase coal", "purchase silent". I reset the client before releasing captured stdout, so anything it prints while shutting down is captured too.

The purchase registry is global state. The test checks that it holds exactly two items, with the first purchased and the second not. Then it clears the items with `set_purchase_items({})` and turns availability off with `set_purchase_available(false)`, so later tests start clean. If an assertion fails first, the cleanup is skipped; that probably still needs a look. Elsewhere, the examples test gets a matching end-to-end check of the store example. An Asio header also needs `<utility>` included first, because it uses `std::exchange` without including it.